Some Setup tests check the exact list or count of commands the virtual bus heard, even where another test already pins that traffic. The simulated button press test checks that the press is sent exactly once as one command. The silent-panel send case clears the heard log and then expects five commands. These checks are brittle and repeat what OthersWaitForOneWorkerExchangeAtMost already proves. The suite should keep the real guarantees and stop asserting raw bus logs in these places. Those guarantees are that a press returns 1 even with nobody listening, that a listening panel counts one press and its button-state reply marks the record, and that a silent panel makes the send return -1 with the expected output.

Right now PressButtonIsSentOnceWithoutWaiting does two jobs. It calls app_setup_send_simBtn(0x1234, 3) with no panel present, expects 1, and then compares commandsHeard() against a single {0x01, 0x0A, 0x01, 0x03} entry. After that it adds a VirtualPanel at 0x2345 with a button state, registers the UID, and seeds a record through dev_setBtn. It sends the press, pumps cable_response twenty times with 1 ms sleeps, and checks pressCount and bit 0x08 of the record's act. Separately, the silent-panel part of SendConfirmedOnlyWhenEveryPacketIsAndSendsOnlyKnownBlocks calls bus.clearHeard() and then insists on exactly five heard commands.

The exact-traffic assertions are the fragile part. OthersWaitForOneWorkerExchangeAtMost already looks at the heard sequence around a press. It expects block0, block0, press, {0x01}, and then the read's next exchange. That shows the press goes out once and in order. Asserting the raw log again in two other tests ties them to retry counts and to how the log is kept, without adding coverage. The five-command count for a silent panel is especially tied to retry details rather than to the observable contract. That contract is the -1 return and the "Sending setup ...-1" output.

I plan to fold the press behaviour into the existing button-state test and rename it PressesAndButtonStateReportsMarkActiveButtons. That test already checks how button-state reports mark active buttons in records, and a press is one way those reports arrive, so the two belong together. I'll keep the no-one-listening call that expects 1, with a comment pointing to OthersWaitForOneWorkerExchangeAtMost for the sent-once guarantee. I'll also keep the live-panel scenario that checks pressCount == 1 and that the record's 0x08 bit is set. I considered keeping a trimmed commandsHeard check in the press path. I dropped it because it would still depend on the log being cleared at the right moment.

There are edge cases in the merged test. It already calls addDevUID for 0x60 and 0x61 and parses several frames before the press section. The new panel at 0x2345 and its record must not clash with those, and 0x2345 is distinct from both. The earlier frames are parsed straight through app_setup_parseDmxHouse rather than via the bus, so leftover bus state should not affect the press. Still, I'll verify that the fixture's bus and record state carry over cleanly within one test. In the silent-panel case, removing clearHeard is fine because nothing after it reads the log any more.

The tests should still pin down four things. The press return value is 1 regardless of whether anyone answers. A listening panel registers exactly one press. Its reply sets the corresponding act bit. A silent panel makes the whole send report -1 with the unchanged output string. Whether commandsHeard and clearHeard remain used elsewhere in the fixture, or can be retired, still needs a look across the test helpers.